When the web process behind the window ends, whether it crashes or the system's out-of-memory killer takes it, the page is gone. The window stays empty and no longer asks for or shows the pairing status, and this happens whether the window is shown or hidden. The page should load again by itself, back at the app's own address, and should ask for the current status again. A process that dies at every load must not make the program spin. Separately, the page should follow the desktop's light or dark colour scheme, and change when the theme changes.

The integration tests in this file run the real program for a fresh user. They read the page's texts and make its calls through WebKit's script evaluation. What they check today is the first status query, its timing, and the application-information answers. Nothing exercises the web process going away. Nothing checks how the page looks under a dark desktop theme either.

The cause of the blank window is that WebKit only reports a terminated web process. The view stays empty until someone loads it again, and the window does nothing with that report. So I'm handling the view's web-process-terminated signal in the web window. On that signal the window drops the document's unanswered calls and listeners, as it would for any new document, and loads the page again. I don't have the window push state into the fresh page, because the page already asks for the status and the current pairing link once it has loaded. An unconditional reload is the obvious alternative, and I'm not using it: a web process that dies at every load would then spin forever. Reloads are therefore bounded, at most 3 within 60 seconds. Past that bound the window says so once on standard error and leaves the page unloaded. The sliding-window arithmetic lives in a GUI-free piece with its own unit test, and the window only asks it for permission.

The test here kills the web process with SIGKILL, the way the OOM killer or a crash would end it. It does this twice: once with the window shown, and once after hiding it, since a hidden window still has to keep its page alive. To find the web process I need the process tree. The /proc walk that collects descendants currently sits privately in the program tests, so I'm moving it into a shared test header with a helper that picks out the web process of a pid. After the kill, the test waits until a different web process exists. Then it checks three things: that the page makes a new status query, counted through the invocation observer passed to run_program; that the file state comes back to "NEEDS FILE", allowing up to 60 seconds; and that the view's URI is still the app's index page. The test waits for the page to show its first state before killing anything. The program test notes that a web process ending before it has told the program its process id makes WebKit end the program, and I want to avoid that.

For the colour scheme, the test sets gtk-theme-name on the default GTK settings. It then reads prefers-color-scheme along with the document's computed text and background colours, and compares them with the style sheet's values for light and dark. The cases go dark, then light, then dark again. That order shows the page follows a theme change and does not just pick up the scheme it started with. Each case waits up to 20 seconds, because the change propagates asynchronously to the web process.

Following the theme probably depends on toolkit switches in the environment, which must be set before any thread starts, and that is why main sets them first thing. The test binaries don't go through main, so this file and the other GTK test file set them in a namespace-scope initializer that runs before the tests start threads. The small demo program calls the same preparation at the top of its main.

Still to check: the program-level test, which kills the web process and then sends a pairing link from a second launch, must still see the claim go out and the registration written.